The Statistics window has two faults. When the label font is bold, the "Market minus Purchase" caption in the totals area does not fit and is cut off. Pressing Enter while a button such as Help, Copy or Close has focus does not press that button, although it does in every other window. Pressing Enter in the measure box or in a table must still do nothing, because no button is the default. Every label should show its whole text in both plain and bold fonts, so keyboard users get consistent behaviour.

Today the longest total caption, TotalLabel7, sits in the 412 column at 130 pixels wide. Its value, TotalValues[6], follows it on the same line at 542 with 66 pixels. That split was enough for a plain font, but a bold label font pushes "Market minus Purchase" past 130 pixels. Narrowing the value to widen the caption only moves the problem. Instead I let the caption take the column's full 196 pixels and put the value below it at y 50, at the same width. That line is probably free: the earlier pairs stop around 50 and NotesLabel starts at 88. I still need to check that nothing else in that column occupies y 50. The value keeps its right alignment from the loop, so it lines up at the column edge.

For Enter, the window deliberately has no default button, so QDialog's own handling does not click whichever button has focus. I override keyPressEvent. When the key is Return or Enter with no modifiers and focusWidget() is a QPushButton, I call click() and consume the event. Everything else goes to QDialog::keyPressEvent, so the combo and the tables behave exactly as before. Requiring no modifiers leaves chords such as Ctrl+Enter untouched. The header needs the override declared and the source needs QKeyEvent included.

One test should press Enter on MeasureCombo and Tables[0] and check that nothing happens: no log entry, clipboard still empty, window still visible. Enter on HelpButton should log the help call, on CopyButton should fill the clipboard, and on CloseButton should hide the window. A second test should walk every non-wrapping label with text in both plain and bold looks and assert that sizeHint().width() does not exceed width().